The main window's address list can only be filled through Paste, the automatic clipboard pick-up, the add-address dialog and the local-file chooser. Users expect to drag links or text onto the list in the download modes, and files in convert mode, and to use Ctrl+V to paste and Delete to remove the selected item. Separately, settings.ini always lives next to the executable, and the default output folder is the executable's folder. That breaks when the program is installed somewhere the user cannot write. A portable copy should keep its settings beside the executable; otherwise they belong in the user's configuration folder.

Today SettingsFileName returns ExeDir plus "settings.ini". LoadSettings falls back to ExeDir for the output folder, and SaveSettings opens the ini directly. For an installed copy that folder is probably read-only, so saving quietly fails and the default output goes somewhere unwritable. I'll route the file name and the default output folder through a SettingsLocation helper that decides between portable and per-user placement. SaveSettings also has to prepare the folder first, because a per-user configuration folder may not exist yet on first close. The header comments on the class and on SettingsFileName need rewording so they no longer promise "next to the executable".

For list input I need drag enter, move and drop plus key presses on lvMain. A real drag arrives at the viewport, not the tree widget, so one event filter should watch both and forward to the form under Application::Guard, which keeps exceptions inside the usual handling. Subclassing the tree widget would disturb the Designer form, so a filter is the lighter route. The form side gets three entry points. lvMainCanTake decides by mode: links or text in the download modes, local files in convert mode. lvMainDragDrop sends text through the same address rules Paste uses, so I'm factoring out AddAddressText, which returns the ClipboardVerdict and reports whether anything was appended. Files go through an AddFiles shared with Browser..., using full paths and skipping duplicates. lvMainKeyPress handles Ctrl+V, only in the download modes, and Delete, and reports whether it consumed the key.

Edge cases: a drop of local files must not be read as text, because its plain text is only the files' own addresses. In a download mode, a drop with local and remote links offers only the remote ones. Tests should pin down mode-dependent acceptance, duplicate skipping for both paths, Delete with no selection, and where settings land for portable versus installed copies.